While a compaction runs, the room keeps trying its own saves against the same database. These are the console's auto-save and the print monitor's pending writes. They can collide with the bulk rewrite. Those saves should wait until the compaction ends and then go through as usual.

Today, compactar_ruta and compactar_con_jet rebuild the database into a temporary file, check the copy and swap it in. Meanwhile, the console's TimerAutoGuardarTimer and the print monitor's guardar_pendientes keep writing on their own schedule. Nothing tells them a bulk rewrite is under way. Writes landing during that window can contend with the copy or be lost when the file is replaced.

I'll open a scoped BulkWrite at the top of both compaction entry points. It is RAII, so it is released on every early return, including the fail() paths. Nesting matters: compactar_ruta probably reaches compactar_con_jet, and Purga wraps compaction too. So the marker has to count nested holders and not act as a plain flag. The savers only query defersSaves() and reuse their existing retry path for another program's lock, which means nothing is dropped.

Tests should check that defersSaves() is true at every progress callback and false once the work has returned.